In the import dialog, the per-field entry boxes are created at runtime when the form is shown, so the keyboard tab order does not follow the layout. Tabbing from the delimiter box should move through each entry box in the order they appear, then on to the Import button. Keyboard users currently get an out-of-place, confusing sequence.

FormShow builds one QLineEdit per entry inside m_entries, puts them in the scroll box, and sets each label's buddy. Nothing gives them a place in the tab order. Widgets made at runtime are added to the end of the window's focus chain, so focus probably goes from the delimiter to the buttons and only reaches the entry boxes afterwards. I want the order to be delimiter, then the entries in row order, then the button named ImportBitBtn.

I'll build a list that starts with m_delimiter, add each edit as it is created in the loop, add the button found with findChild, and then call setTabOrder on each neighbouring pair. That is simpler than tracking the previous widget by hand, and it still works when there are no entries: the delimiter then links straight to the button. One thing needs a look: if findChild returns null because the object name is different, setTabOrder would receive a null pointer. A check should be that tabbing from the delimiter reaches each edit top to bottom and then the Import button.